When a car definition file is read, the stored lines keep no record of where they came from. Tools that want to point a user at a problem line, or at the spot where the file exceeds the line limit, cannot say which line and column of the file that is. They need that position.

Today read_definition_lines reads each piece into a local buffer. It cuts the piece at a zero byte or a semicolon and copies it into the next slot only if holds_word says it has content. Blank and comment lines vanish, long lines split into several pieces, and CR LF is read as its LF, so the stored index says nothing about where a line sat. When the store is already full and another piece arrives, it reports "too long" and nothing else. I want line_store to carry a line and column for every stored piece, plus one for the first piece past the limit. That puts the data next to the text it describes.

While reading I'll track a position. After a piece that ends in '\n' it moves to the next line at column 1. Otherwise the column advances by the bytes read, which counts bytes later dropped by a zero or semicolon cut. Because CR LF is read as its LF, I can't simply count bytes across line ends. A lone CR ends nothing. Reading straight into the slot, with a spare buffer once the store is full, avoids the copy.

Tests should cover skipped blank and comment lines, CR LF ending a line once, a lone CR, a 300-byte line giving columns 1 and 256, a zero byte inside a line, and the overflow position, including a leading comment line and a long last line.